When SortMerge10m sorts a large input with two threads, the upper half is written through its own writers into the same output and temp files. Each of those files then shows up twice in the operation's list of files written. Each file should be listed once, as it is for a single-threaded sort.

In the threaded path of SortMerge10m, the upper half is sorted on a second thread and written through upperOut and upperTmp. These are separate writers, but they point at files.outPath and files.tmpPath. After the join, CloseOutputs commits them and calls Wrote for every output it was given. Probably the main writers are closed the same way elsewhere, which is how each path ends up recorded twice in result.filesWritten. I still need to check where the lower half's writers are closed.

I don't want to drop the upper writers from CloseOutputs. That would also lose their commit check and the "write error" report. Deduplicating inside Wrote would hide real mistakes elsewhere. Instead I'll give Output a partOfAnother flag, defaulting to false, so the existing callers are unchanged. CloseOutputs still commits and checks every output, but it skips Wrote for the flagged ones. The two upper-half entries in SortMerge10m pass 0 for recordsFrom and true for the flag. The existing stability test should then assert that filesWritten is exactly out.PBB followed by out.TMP, each once.